The plan-drawing screen does too much work itself. It learns the alignment range and reports when there are no elements. It guards against a second CAD run and drives a two-pass progress bar. It asks before overwriting the saved plan, saves it, and reopens it for viewing, showing Qt message boxes along the way. None of this flow can be tested without a window. The wanted outcome is a screen that only gathers options and hands off to route-level logic. The prompts, refusals, save and view behaviour must stay the same for the user, and the same logic should be testable headlessly.

Today the constructor of PlanDrawingScreen calls mxk.PointAtStation(0, 0, 0) only to learn the range. It then checks alignmentRange() for first and last both zero, and either shows kNoElementsMessage in an "错误提示" box or builds the "【平:…～…】" label itself. drawPlan refuses while a drawing is in progress and takes a CadBusyMark. It builds a WindowUserPort and a BatchProgress, and wires a PlanDrawingProgress with a started flag so the second pass calls StartPass instead of Start. When DrawPlan returns Drawn, it finishes the timer and calls savePlan. savePlan checks QFileInfo::exists, asks about overwriting, calls SaveAs, catches CadError, and confirms only when the file is new. viewPlan repeats the busy guard, connects CAD, checks that the file exists, and reopens it. The range check, savePlan and viewPlan talk to ui::MessageService directly.

The cause is that the decisions live in widget code tied to QFileInfo and Qt message boxes. The inverse and 3D screens have the same problem and are being moved onto one pattern. Their logic goes to the route layer, which speaks to services.user and an engine::Progress. So I want PlanRangeLabel, RunPlanDrawing and ViewPlanDrawing in the route plan-drawing module. That module now includes drawing/plan_drawing_open.h and engine/station_ranges.h, and it keeps kHint and kErrorTitle as plain char strings. PlanDrawer already takes engine::Progress& and calls m_progress.Start and Step with std::int64_t counts, so the route code no longer needs a Qt-side callback struct.

I could keep savePlan in the screen and move only DrawPlan out. But then the overwrite prompt and the save-failure message would stay untestable, and they are the most user-visible part of the flow. RunPlanDrawing should own drawing, saving and the prompts, given the fs path, mxk, cad, user port and progress. The screen converts PlanDrawingPath with ui::ToFsPath and passes things through. The busy guard (RefuseWhileDrawing and CadBusyMark) moves too, so the screen keeps only the m_context.cad null check and DisabledWhileBusy for its own controls.

For progress I use ui::WindowProgress. It takes the four widgets plus a widget for the elapsed time (m_current again here), the services, and a config of 1, 2 and the "平面绘图用时:" caption. I read the two numbers as decimals and integer digits, matching the 3D screen, which passes PercentDecimals and kPercentIntegerDigits in that slot. That reading still needs confirming in the WindowProgress header. The two-pass timing that the started flag handled now has to come from WindowProgress or the drawer, so that a second Start call continues the clock rather than resetting it. I need to check that this is really so.

There are edge cases. PlanRangeLabel returns an optional and reports the no-elements message through the user port itself, so the screen sets an empty label when it gets nullopt. The overwrite prompt must still skip the save on cancel. The "平面图已保存" confirmation must still appear only for a new file. When the view target is missing, the "请点击<平面图绘制>" hint should come before any reopen attempt, and a CAD connection failure should stay silent as before. Once they are unused, the screen drops QFileInfo, batch_progress.h, plan_drawing_open.h and window_user_port.h. The savePlan declaration in the header has to go.

Tests should use a fake user port, a fake CAD and a recording progress. They should pin down the refusal while busy, the range label and the no-elements message, and two Start calls during one run. They should cover cancelling on an existing file, the new-file confirmation, and the CadError save message. For viewing they should cover a missing file, a failed connection, and a reopen error.